Byte sizes shown in the UI are formatted by converting the platform locale formatter's std::string to QString, and this conversion is repeated across many model and widget files, some with their own private helpers. I want one shared way to get a size as text, so every view formats sizes identically and the conversion lives in one place.

In StagedSummary, reportLines builds the success line by wrapping platform::fileSizeText(report.removedBytes) in QString::fromStdString. That is the only reason this file includes core/platform/LocaleFormat.h. The same wrapping shows up elsewhere: StagedOutline, RecommendationTexts and a widget each declare a private sizeText, and CategoryListModel, RemovalRequest, RecognizerSettingsRows and the icicle painter call the conversion inline. I'm moving it into a shared app/model/common/SizeText.h next to PlainText.h and deleting the private copies. Making the model layer call the existing platform function directly would still leave the std::string round trip duplicated everywhere.

For this file, the work is just swapping the include and calling sizeText(report.removedBytes). The formatting is unchanged because the shared helper wraps the same platform call. A test should check that the success line still shows the removed byte count in the same form as the other views, for example a known byte total inside the parentheses after the item count.